Dumping a large Access table to JSON lines costs more memory and time than it should. Every readable column gets a BindSize buffer that is zero-filled up front, so a wide table with short values touches all of that memory before any row is read. Each row that carries truncated values also builds temporary strings. The dump should keep the same output while costing memory in line with the data actually read.

In dumpTable, every readable column gets a std::vector<char> buffer that values[i].assign(BindSize, '\0') fills before mdb_bind_column binds it. Filling with zeros writes every page of every buffer. With many readable columns that is up to n times BindSize of memory made resident at once, even when each value is only a few bytes long. The zeros buy nothing. The row loop reads exactly len bytes through string(values[i].data(), len), and the length comes from the bound lengths array, not from a terminator. So I can allocate the buffers with new char[BindSize] held in std::unique_ptr<char[]>. The pages stay untouched until mdbtools writes a value into them. I keep vector<unique_ptr> rather than one big block, so each column keeps its own BindSize allocation and the bind call only swaps .data() for .get(). This needs the <memory> include.

The truncated-row branch also builds temporaries. "{\"row\":" + row + ... makes whole new strings, and so does the (t ? "," : "") + to_string expression for each index. Appending each piece straight onto out gives the same bytes with no extra copies. The plain path, std::swap(row, out) followed by appending row, stays as it is.

The rule that marks a value truncated when len + 1 >= BindSize does not change. Non-readable columns stay unbound and their entries stay null. A test should pin the output byte for byte: a normal row, a row with one truncated column, and a row with several truncated indices, where the commas and the closing "]}" must match.